JPEGs that the scan has already sampled clean skip the reassembly pass's broken-extent test entirely. The check for another found file starting inside the extent is therefore done twice, with separate logic. It should live in one place, and the SampledClean comment should say what the set now means.

Today `SampledCleanPhotos` builds its own sorted list of found-file starts. It drops any photo whose extent holds another file's start, and puts a photo in `SampledClean` only if its samples pass. `ReassembleFragments` then skips every entry in that set before it computes `end` or `nextStart`. So the overlap test for these JPEGs is a copy of the one in the pass, and it can drift from it. It also runs against `FoundFiles` at the moment the scan asks, which is probably not the final list.

I am making `SampledClean` mean only that the samples all passed. `ReassembleFragments` keeps the entry in the loop and still computes `nextStart`. It calls `JpegExtentLooksBroken` with sampling off, that is `SampleMeasuredJpegs && !sampledClean`, so only the extent-versus-starts check remains. The scan then drops its own starts list. `DecodedWhole` keeps its meaning. The options comment has to be reworded to match.

A test should show two things. A clean-sampled JPEG whose extent holds another file's start is still judged broken. A clean one with no overlap issues no sector reads.